Several test failure messages and comments in the trace reader and writer tests carry short finding tags such as "F25" or "F6". A reader of a failing test has no key to these codes, so they mean nothing. The messages should describe the behaviour in plain words alone.

In the ReadTraceFile test for the sample-interval question, two streamed messages are prefixed with tags. One reads "F25: asked again until positive". The other ends with "(F6)" after "the pick waited for the interval". The neighbouring SEG2 reader, writer and pick-file tests use the same labels (F2 through F11) in case names, comments and messages. These codes point to an external list that nobody reading a failing test has, so the only useful part of each message is the prose. I'll remove the tag and keep the descriptive wording exactly as it is, without rephrasing, so the messages stay recognisable.

Assertions, expected values and control flow stay the same, so no test behaviour changes. The only output difference is the failure text. In this file that means the messages for `asked` and `rec.IBPICK(2)`. The same cleanup covers the sibling test files. I'll still have to grep for leftover tags. For example, the writer test's bare `<< "F10"` message probably needs real wording rather than simple deletion.